The test for reporting an error when there is no display captures the warning with its own log handler. That handler writes into a local string and is never removed. It also checks that message differently from the NULL-message criticals that follow it. The test should verify all three expected log messages the same way and leave no handler behind.

Right now WithoutADisplayLogsTheMessage calls g_log_set_handler for default-domain warnings. The callback copies the text into a std::string on the test's stack, and EXPECT_EQ then compares that string. The handler stays installed after the test returns, still holding a pointer to a dead local. The criticals in the loop below it are checked another way, with g_test_expect_message, and g_test_assert_expected_messages runs once per iteration. So one test uses two mechanisms, and one of them leaks. Fixing the handler's lifetime would mean adding g_log_remove_handler bookkeeping. It is simpler to let GLib's expected-message queue cover the warning as well.

I'll queue the warning with g_test_expect_message, passing the full "No display to show this error on: Config not found at https://h/x.cfg" text. It is a glob pattern, but the text has no wildcards, so it matches literally. The critical for each of qor::display_error and qor_display_error queues behind it. One g_test_assert_expected_messages after the loop then checks all three, in order. A missing warning still fails the test. Messages must arrive in the queued order. I'm also tightening the comment about why NULL is passed through a function pointer.